The command-line tool has no way to see or change a league's handicap rules and allowance, or a course's stroke indexes, without opening the program. Users want `rules` and `stroke-index` commands, and `check` should also report problems in the stroke index file and in each league's options file.

The header declares one Run function per command plus TakeFolderLock, and main maps command names onto those functions. Check today loads the registry, the course file and every league file, but it never looks at the stroke index data or at a league's options. I am adding two commands, RunRules and RunStrokeIndex, and declaring them next to the others. Both of them only show values when given nothing but the league or course, and write when given more. So main should take the folder lock for these two only when args.size() is greater than 2, and should not put these two commands in kWriters. That way a read-only run never waits on a lock held by another program.

For check I am declaring CheckSideFiles and CheckLeagueOptions, each returning a bool that gets ANDed into clean. This matches how report is already used there. CheckSideFiles runs once, after the course file. CheckLeagueOptions runs for each league after that league is loaded, since it covers the open league. Tests should pin down three things: a show call does not lock, a set call waits and then exits with 3 when the folder is held, and a bad options file or a bad stroke index file makes check report it and fail.